Burn-after-reading links can be read more than once. A reader can fetch the file in ranged pieces, none of which burns the link. A reader can also reset the connection after the last byte reaches the kernel, and the link burns unread. Such a link should burn only after one whole, acknowledged download.

Today the `Reply` struct's `onSent` callback is told `complete` when every byte of the whole file was handed out in order. A ranged or partial reply reports false, so the link never burns. Each range still hands out real bytes, though. A reader can ask for "bytes=1-" and then "bytes=0-0" and rebuild the file as often as they like. "Handed out" also only means written to the socket. A client with a tiny receive window can reset the connection and still burn the link. I want the file to go whole or not at all, with a boolean on `Reply`. When it is set, the service clears the request's ranges before the library cuts the reply to them, and advertises "Accept-Ranges: none". I also want completion to wait until the peer has acknowledged every byte. A new front helper can do that, using the unacknowledged output queue.

I could reject ranged requests with an error instead. But ignoring the Range header and sending a plain 200 with the whole file keeps ordinary readers working. The doc comment on `onSent` needs to say that a reset connection also counts as incomplete. Tests should check several ranges, including a multi-range and a suffix. Each should get a 200 with the whole body and no Content-Range, and a second fetch should get 410. A tiny-window reader that resets should leave the link alive, for both a small and a large file.